Loading a long source that holds plain, uncompressed samples at the music's own rate is slow, and it uses only one core. Most of that time goes into copying data out of the system's file cache into memory, so machines with more than one core sit partly idle. Such sources should load noticeably faster on multi-core machines. The loaded samples and the measured peak must be exactly what a single read would give. Cancelling must still take effect promptly, the progress bar must never move backwards, and damaged or short files must fail or finish as they do today.

Today `LoadSourceSamples` reads in one loop. It doubles the buffer up to `announced` whenever `done` reaches `capacity`. It asks the resampler for at most `kSourceBlockFrames` frames per call, runs `CleanAndMeasure` on each piece to keep the running peak, and stops when a read returns fewer frames than asked. The bar is touched only when `(done / kSourceBlockFrames) % 1000 == 0` and the percent differs from `bar`. Everything happens on one thread, one block after another.

For a source whose samples are already plain and already at the target rate, that loop does almost no decoding. It copies out of the file cache and cleans the samples, which is work two cores could split. So I want the second half read at the same time, through a second `DecodeStream` opened on `properties.sourcePath` and sought to the middle frame. The second thread writes straight into the same buffer past `middle` and keeps its own `secondGot` and `secondPeak`, and the first thread reads only up to `middle`.

I keep this narrow on purpose. The shared buffer pointer is captured once, so it must never move: I only start the second reader when `capacity >= announced`, and then the first reader never reallocates. The second reader skips the resampler, which is only right when `info.sourceRate == info.targetRate`. I require `HoldsPlainSamples()` on both handles, equal frame counts and equal channel counts, a successful `SeekFrame`, more than one hardware thread, and at least `kTwoReadersFrames` frames, because shorter sources finish too fast to gain anything. Splitting into more than two parts, or seeking inside compressed streams, would add risk for little benefit. To stay correct whatever happens, the second reader's output counts only if it filled the whole second half and the first reader stopped exactly at `middle`. Otherwise the first reader carries on to `announced` and overwrites whatever the second reader left.

Edge cases: if the first reader fails on a decode error or an allocation, or the user cancels, I set `stopSecond` and always join before returning, because the thread refers to locals. The second reader also stops on its own at a read of zero or less, or at a short read. A file shorter than announced makes the second reader stop short, so `middle + secondGot < announced`, and the final `readUpTo(announced)` simply finds the end again. I cut reads to `kReadFrames` so a cancel is noticed quickly. For progress, `readUpTo` reports relative to its own `limit`, so with two readers the first one's share of its half stands for the whole. The bar only moves when the percent is greater than `bar`, so the later pass can never send it backwards.

Other parts need a look. `DecodeStream` must offer a static `Open` from a path, `HoldsPlainSamples`, `SeekFrame`, `Info()` with `frames` and `channels`, and `ReadStereo` taking the flag I pass as `false`. Some of these probably don't exist yet. The info struct also needs `sourceRate`, `targetRate` and `sourceFrames`. The file needs `<thread>` and `<atomic>`.

A test should check that a plain source at or above the threshold loads to the same frames and the same peak as it would with one reader, and it should include one source just below the threshold. It should also cover a cancel partway through, which must return false without hanging. It should cover a file whose header announces more frames than it holds, and a resampled or compressed source, which must take the single-reader path unchanged. The reported progress should never go down.